When the board is unplugged and plugged back in, the first device chosen afterwards still reports "No board answers". The switch holds an older word than the one sent last, so the read-back never matches what the check expects. The board is also left without the limits the window shows. The wanted outcome is that a board which comes back is recognised on the very next choice, set up again with its start-up words and limits, and left routed as the user expects. While no board answers, the notice should name a word the board could actually have echoed back.

Right now every switch word is judged against the word sent just before it. The first word of a run is not judged. That works while a board stays plugged in. The test for it walks through four choices: plugged in, unplugged, plugged back in, and plugged in again. On the third choice it has to accept a miss, expected BF60 but read E060. During the unplugged choice the TQ3303 word BF60 went nowhere, while the switch still held E060 from before. The start-up cases carry the same assumption: on an empty connector the notice says "expected E060", meaning the last start-up word A07F should have shifted back the TQ3302's word.

The cause is that after a miss, "the word sent before" no longer says anything about what the switch holds. I could skip judging the first word after a miss, treating it like the start of a run. But then a returning board goes unconfirmed for a whole choice. Instead, once no board answers, I send each word twice and judge the second read-back against the word itself. That holds no matter what the switch held before, so a returning board is confirmed on the same choice. With no board, the notice now reads "expected A07F", because A07F is the word that goes twice at the end of start-up. Tool status text and JSON, the window's notice, and the start-up cases all move from E060 to A07F. The read-back values stay FFFF for an empty connector or unclaimed port and 0000 with no port.

A board that answers again may have lost power or may be a different board. So on recovery I send the start-up's switch words and limit writes again, 153 for each chip in the start-up order TQ3303, TQ3302, TQ3301. In the test case that ends with the TQ3301 routed, and the TQ3301 is also the device chosen. After all that, the board answer that remains is the last judgment of that sequence: A07F reading back E060, so expected and read are both E060 and the board answers. The chosen device must still be the one in Selected_Device. The re-setup must not leave the selection pointing at whatever start-up touched last.

The step test changes shape. Each step clears the board's record first. Then it checks the resulting answer, the exact list of board events (from the board-event helpers, switchWord and limitWrite), and the selected device. For the plugged-back step the record is A07F twice, then the full start-up sequence. The unplugged step records nothing. The closing count of one answer notification per choice goes away, because re-setup now judges several words within one choice. I keep checking that start-up gives three notifications and that the board sees no protocol errors.

Elsewhere, the window test for answer updates should no longer expect an intermediate "read back A07F" miss. It should show a clear line right away and check that the board got the three limits again and routed the TQ3301. The tool tests match against a start-up record of switch words only, with no limits, so they probably need their own helper for that. The log panel test should start up properly instead of poking state directly. That probably needs a look, since chosen devices now route and re-read the board.

The edge cases to pin down are these: start-up on each missing-board variant, with the right expected word and read-back; a replug recognised on the first choice; no extra traffic when the board simply stays present, so the last step records only BF60; and silence on the wire while unplugged.